Large lists are not released in the background when their contents have been shrunk. A vector that has been cut down to a few records still holds all of its original memory, yet the scope frees it on the calling thread. Any list whose held memory is large should be handed to the background release, whatever its size.

Today the ReleaseInBackground destructor decides based on list_.size() times the element size. If that is below kBackgroundReleaseBytes, it returns and the scope frees the list itself. Otherwise it moves the list into a shared_ptr and passes it to releaseInBackground. For a std::vector the cost of freeing follows the allocation, not the element count. A vector that was filled and then resized down to one record keeps its whole capacity, so it stays on the calling thread. I want the check to measure what is actually held. I'll use capacity() when the type has it, detected with a void_t trait, and fall back to size() for containers without capacity.

The guard keeps its early return, so a list holding little memory is still kept in place and left untouched. The test should pin down three cases. One byte under the threshold is kept, with its size unchanged. Exactly the threshold is handed over. A list filled to the threshold and resized to a single element is also handed over, leaving capacity zero and size zero.